The `catalog` command can read only `.txt` and `.csv` catalogs today. It cannot import Photo Organizer libraries (`.plb`) or gallery catalogs (`.GAL`). Users who keep their pictures in those programs need `catalog` to read those files too. That includes `--source` relocation, and it includes damaged files, where `catalog` should keep what it read and report where the damage is.

`DefaultRunEnvironment` fills `environment.importers.catalog_readers`, a map from file extension to reader function. Today that map has only two entries: `.txt` goes to `ReadTabCatalog` and `.csv` goes to `ReadThumbsPlusExport`. A `.plb` or `.GAL` catalog has no reader, so `catalog` cannot handle it. The readers `ReadPhotoOrganizerLibrary` and `ReadGalleryCatalog` come from their own headers under `importers/`. Registering them in the same map keeps the dispatch in one place and avoids a special case in the command.

Keys are registered exactly as `.plb` and `.GAL`, and the test writes `trip.GAL`. I still need to check whether lookup in the map is case-sensitive, because a lowercase `.gal` might not match. The CLI test should pin down four things. For `.plb`, the author must come out as "Ann Smith" and the picture date must be correct. For `.GAL` with `--source`, the records must be rewritten to the chosen path. For a looping `.GAL`, the run must exit with code 1, report "damaged at byte 260; 2 pictures were read", and still keep both records.